At the label-printing station the "&Carregar GRF" toolbar button is created but stays hidden and does nothing, so an operator cannot load a label layout's printer graphics (logos, inspection stamps) onto the printer from the station. The demo plant also has no graphics packages, so the feature cannot be tried there. Once a product whose order has an item is entered, the button should appear. Clicking it should list the graphics packages the order's layouts need, already ticked, let the operator pick the printer port, and send the stored files to the printer unchanged.

Today `TF_ImpressaoEtiquetas::CriaBarraSuperior` adds `btnCarregarGRF` to the toolbar and hides it, and nothing in `LigaEventos` connects its click. The package-selection form `TF_ImpressaoEtiquetaInternaGRF`, the port form `TF_PortaImpressao` and the sending form `TF_ImpressaoEtiquetaInternaGRF_Enviar` already exist, but the station never reaches them. The demo plant creates layouts, parameters and lines, but no rows in `NORIX_PCP.PACOTE_GRF`, `NORIX_PCP.ARQUIVOS_GRF` or `NORIX_VEN.LAYOUT_EXP_GRF`. So even a working button would have nothing to send in the demo.

I could put the query and the visibility rule straight into the main form. That file is already split into helpers owned by the form (`balancas`, `ordens`, `produtosProcessos`), so I'll follow that pattern. A `CarregaGRF` object is created in `LigaEventos`, and the form gets a `ReabreGRF` that re-reads the current order's `Q_GRF` every time a product is entered. `btnCarregarGRFClick` is wired through `ligaEvento` and `errors::guarded` like the other buttons. The rule for showing the button is that the order has an item, not that some layout needs graphics. That keeps it predictable: the button appears once an order is known, and the package form decides what there is to send. I'll also give the button a "Carregar GRF" tooltip to match its neighbours.

For the demo I'll add a `createGraphics` step to `createDemoPlant`, run after `createLayouts` inside the same write transaction. It creates one package with two small 8×8-dot graphics, `LOGO.GRF` and `SIF.GRF`, stored as ZPL download commands, and links the package to layout 1, the production box layout. That gives the demo a complete path from the order's layout through the package to the files.

There are a few edge cases. Before any product is entered, the button must stay hidden. If the order has an item but none of its layouts needs a package, the button still shows. The package form then opens empty with `btnConfirmar` disabled, and nothing is sent. The station's product-entry tests pin this down with an order whose layouts have no graphics. Whichever port the operator picks is probably remembered in a per-user cache location. So the test points `XDG_CACHE_HOME` at the test environment's folder, to keep it from touching the real user's cache or leaking between runs.

The demo test walks the operator's path through `B_ProducaoClick`, entering product 10101 in `Edit2`, and checks that the button becomes visible. Clicking it opens the package form. The test expects it titled "Selecionar Pacotes GRF", holding one package with `SELECIONADO` set to 1, and with the layout description "ETIQUETA CAIXA PRODUÇÃO". Through `btnPorta` it sets the fake printer's address in the port form. Confirming should open the sending form with `sPorta` equal to that address. Confirming there should fill `Memo1` with one success line per file, and a "Procedimento de Envio concluído!" message should follow.

The outcome checks are the ones that matter. The fake printer must receive exactly two jobs, byte for byte the stored `ARQUIVO` contents in order. `NORIX_PCP.ARQUIVOS_GRF_IMPRESSAO` must then hold two rows, which proves each send was recorded. Because the test runs on every backend through `NORIX_INSTANTIATE_BACKENDS`, the queries behind the package list and the print log are exercised on each backend, not just one.